The plugin's registration table has no entries for the Plaxor module. Its UV-space generator object and its override tag are therefore never registered, and users cannot find or create them in the object and tag menus. Both should be registered and available.

The registration table, kRegistrations, lists each plugin by module name, numeric ID, kind, display name, a boolean, and description resource name. There are entries for ombrel, quenby and smooth, but none for plaxor. So the new AGenerator object, whose header says its description is "Oagenerator", has nothing that registers it. I'm adding two rows in alphabetical module order, between ombrel and quenby. The first is an "object" with ID 1012265, shown as "Plaxor" with description "Oagenerator". The second is a "tag" with ID 1018800, shown as "Plaxor Override" with description "Tplaxor". I set the boolean to true for both, the same as the Smooth Deformer object row.

I still need to check that these IDs match ID_AGENERATOR and the tag's ID constant, and that neither collides with an existing entry. I also need to confirm that a tag data class and the "Tplaxor" description resource exist. A test should check that both plugins register and that their descriptions load.